Looking up the base type of a residue name costs a hash-map probe for every atom. Atoms arrive residue by residue, so the same name is asked for many times in a row. Repeated lookups of the name asked just before should be cheap. Results must not change, and emptying the cache when the lists change must still work.

Today `TypeOfName` is a bare `std::unordered_map` keyed by the three name bytes packed into a `uint32_t`. `residue_type_of` calls `try_emplace` on every call and classifies only when the key is new. That is correct, but every atom pays for a hash and a probe even though consecutive atoms almost always share a residue name. I want to remember the last key and its type and return them directly when the key matches. I am wrapping the map in a small class rather than adding loose fields next to it. That way the single-entry memo and the map cannot drift apart. Whoever empties the lists calls `clear()`, and that resets the memo as well as the map.

Edge cases: key 0 is a legal packed name, so a separate `have_last_` flag, not a sentinel key, marks the memo as valid. The classify callback stays lazy and runs only on first insertion. The call site in `residue_type_of` passes a lambda. Every place that used to call `TypeOfName.clear()` on the map probably still compiles, but those places need a look. Any other direct map access would break. A test should pin down three things. Repeated names give the same type. Alternating names each classify once. After `clear()` and a change to the lists, a name that was just asked is classified again rather than served from the memo.